Three benchmark programs each hand-build the same in-process application server: a database pool, the order-service dispatcher, a session store, an HTTP server on its own thread, and an OPER01 sign-in for a token. The copies already differ. One tears down fully in reverse order, one only stops and joins the thread, and one wraps it all in its own local struct. I want a single shared way for a benchmark to stand up and shut down a served module from a database URL and operator credentials, so the three stay consistent and new benchmarks don't paste the setup again.

In this benchmark, TBench holds six separate members: pool, dispatcher, sessions, server, the server thread, and port, plus the OPER01 token. SetUp builds them one by one, signs in, binds, and starts Run on a thread. TearDown stops the server, joins the thread, resets each member in reverse order of construction, and only then deletes the SQLite file and its -wal and -shm companions. The HTTP test reads port and token. The in-process test calls dispatcher->Handle directly. Another benchmark has the same block, but its TearDown only stops and joins and leaves the objects alive. A third already has a local TServer struct whose constructor builds everything and whose destructor stops and joins. That struct is the shape to copy.

So I'll pull that shape into a shared bench::TServedModule in served_module.h. Its constructor takes the URL, operator and password. It owns the pool, dispatcher, sessions and HTTP server as plain members, declared in dependency order so they are destroyed in reverse. It exposes port, token and dispatcher, and its destructor stops the server and joins the thread. Each benchmark then holds one unique_ptr. Teardown becomes a single reset, and for this file that reset comes before the file removal, so the pool is closed before the database files are deleted. I prefer an owning object over a free setup function returning a tuple of pointers, because the ordering rules then live in one destructor instead of being repeated at each call site, where they have already drifted. The in-process call changes from dispatcher-> to served->dispatcher. because the dispatcher becomes a member rather than a pointer.

One subtlety is the multi-server benchmark. Each of its three servers will now sign OPER01 in during construction, where before only server 0 did. It keeps server 0's token as the shared one, and the existing comment says that token is good on every server. The extra sign-ins are probably harmless, but they do add sessions to the shared database, which is worth a look. The signing-in also has to happen after the operator row and password exist, and the SetUp order already ensures that. That file's own TearDown is outside this work and still needs checking to confirm it releases the servers.

To verify, each benchmark should still start, and its Check should still see the expected row counts over HTTP and in-process. Teardown must not hang on the join, and in this file the database files must be removable once served is reset.